The menu bar's extension arrow in our style is read from image files inside Qt's own resources. Qt may move those paths in a new release. If it does, the arrow can silently go missing or differ from the one the common style draws, and no test would catch it. I want a check that, for both layout directions and at several sizes, our arrow is exactly the common style's own arrow: same available sizes, same pixels, and never empty.

The file already checks one icon this way. The program icon reads its sizes from PNG files each time it is drawn, and the test compares it with an icon built from every decoded size. The extension arrow (QStyle::SP_ToolBarHorizontalExtensionButton) is similar. Our PluginFreeStyle reads it from where Qt keeps it, so the right reference is not a hard-coded path or a stored image. It is what a fresh Fusion style returns from standardIcon for the same option. That way the test keeps meaning the same thing when Qt changes, and it fails exactly when our lookup and Qt's disagree.

I build two styles from QStyleFactory with "Fusion". One is held in a unique_ptr as the reference. The other is passed to PluginFreeStyle, which I expect takes ownership, though that needs a look. I loop over LeftToRight and RightToLeft through QStyleOption::direction, because the arrow points the other way in a right-to-left layout and the two probably come from different files. First I assert that availableSizes match, so a missing size shows up directly. Then for sides 8, 16 and 32 I assert the pixmap is not null before comparing. A file that is not found then reads as a clear failure rather than a vague image mismatch.

Both images are converted to Format_ARGB32 before comparing, so a difference in pixel format alone does not fail the test. The file needs the QStyleFactory and QStyleOption headers, <memory>, and the PluginFreeStyle header. The opening comment is widened to cover the arrow.